Scripted installer tests can only let a run finish or time out. They have no way to kill the program at a chosen point, such as partway through writing to flash, and then check what it left behind. I want a script step that kills the run exactly when the program reaches a marked spot, reliably and without depending on timing.

Today runProgram starts the child and polls waitpid with WNOHANG every 2 ms. It records the /proc stat line once the deadline passes, then takes the exit status, or -1 if the child did not exit normally. I plan to add a killOnceRead option naming a FIFO. The program under test marks the spot by opening that FIFO to read. In the existing loop, I try to open the FIFO write-only and non-blocking. That open fails while there is no reader, so it just retries on each pass. Once it succeeds, a reader is waiting, and I send SIGKILL.

I keep the write end open until the child is reaped. Otherwise the reader would see end-of-file and carry on past the spot before the signal lands. I close it after the loop. A sleep or timer would be simpler but would race the program. If the child exits without ever opening the FIFO, held stays -1 and nothing changes. The path has to be a real FIFO, because a regular file would open at once and kill immediately. Whatever creates /flash/hold still needs a look. I need fcntl.h for open. The script's kill step should expect a status of -1.